In the BookingList test that checks a wide time pushes the signature one blank along, the check calls surface.find for "CDEFGH" and "08.00 - 09.00" and dereferences the results directly. If either text is not drawn, the test crashes instead of failing cleanly. It should report a readable assertion failure.

Right now the assertion calls surface.find("CDEFGH")->x1 and passes *surface.find("08.00 - 09.00") into surface.rightOf within a single EXPECT_GT. find returns a pointer to a Drawn and probably returns null when the text is missing. In that case the test dereferences null and takes down the whole test binary, and there is no message saying which string was missing. The lines checking "TIS" and "Tidigt" just above have the same pattern. I only touch the wide-time check here, though those lines could be tightened the same way later.

I'll store both lookups in const Drawn* locals named signature and time. Then ASSERT_TRUE(signature && time) runs before the comparison, so a missing string stops this test with a clear failure and the remaining checks don't run on bad pointers. After that, EXPECT_GT compares signature->x1 against surface.rightOf(*time). This keeps the same layout expectation and the same pages() == 1 check, so the test's meaning stays the same.